The sources sit flat, so headers are included by bare name: the application's forms as "Login.h" or "Wmain.h", the virtual bus as "platform/VirtualBus.h", the simulated programmer as "sim/VirtualKpR50.h". The tree should be grouped by role, with every include saying which group a header comes from, so it is clear what each file depends on.

This is the layout test. It draws each form at every window and scale and saves the pictures for side-by-side comparison. It includes the application headers by bare name (AppFonts.h, Chngpass.h, KoderApplication.h, Login.h, Wmain.h), plus platform/VirtualBus.h and sim/VirtualKpR50.h. Once the application code is under app/, the virtual bus under platform/virtual/ and the simulated firmware under sim/firmware/, those names stop resolving. I could keep them working by adding each new directory to the include path. I'd rather spell the prefix out: the include line then shows where the header lives, and the test doesn't depend on a long list of search paths.

The test-side headers CaptionLayout.h and MessageTexts.h stay as bare names. So do link/WUsbErr.h and programmer/KpR50.h, since those paths still resolve. Every other test, the program's entry point and the app sources need the same rewrite, and the build files probably need their source lists updated. A clean build of all test targets is the real check.